When a texture write runs out of disk space, WriteBMP and WriteTGA already return false. The partial file stays on disk, though, and its header promises pixels it does not have, so a later load reads a broken image. On a failed write, nothing of the file should be left behind. A device that was written to, such as /dev/full, must never be removed. The tests should also pin down the reason the BMP loader gives when it is pointed at a folder.

Today FinishWrite closes the FILE* and returns whether both the writes and the close succeeded. The name of the file is never passed in, so it cannot clean up. A write that fails partway through, or a close that fails when the last buffer is flushed to a full disk, leaves a truncated BMP or TGA. I will pass the file name into FinishWrite. On failure it will stat the native path and remove the file only if it is a regular file. The S_ISREG check matters because the existing full-disk test writes to /dev/full, and removing a device node as root would do real damage. That test gains an assertion that /dev/full still exists afterwards. I am doing the removal in FinishWrite, not in each writer, because both writers already end there, and the close is where a buffered full-disk error shows up. Writing to a temporary file and renaming it would also work, but it changes where the file lives while it is being written, which is more than this needs.

To test a genuinely full file system I need a small one. Mounting a 64k tmpfs over a temp directory does that, but only root on Linux can mount. Otherwise the test skips with a reason. A 400 by 400 pattern is 480 000 bytes, far more than 64k, so both writes must fail and the directory must be empty afterwards. Then I detach the mount with umount2 and MNT_DETACH so the TempDir can clean up.

While I am in the malformed-BMP test, I will also check that loading a folder reports "<path>: it is a folder, not a file", not just that it returns nullptr.